A TIFF whose fourth sample is marked as an extra sample of no declared kind can look different depending on how it is opened. When opened at full size it keeps its depth, but the fourth sample is not treated as alpha. When opened fitted to a small size, it goes through the TIFF library's own conversion, which treats that sample as alpha already multiplied in. The same file should show the same colours however it is decoded. Such files should be read as premultiplied RGBA, and a test should check this.

The reader works out a sample layout from the TIFF tags. When there is exactly one extra sample, `sampleLayout` sets `layout.alpha` only for `EXTRASAMPLE_ASSOCALPHA` or `EXTRASAMPLE_UNASSALPHA`, and sets `layout.premultiplied` only for the associated kind. An `EXTRASAMPLE_UNSPECIFIED` fourth sample therefore counts as neither alpha nor premultiplied. The depth-keeping path then reads the file as plain RGB with a sample it ignores. The fitted path hands the file to the library's conversion, which treats that sample as associated alpha. A single file gives two different pictures depending on the requested size.

I could make the fitted path ignore the sample as well. But that conversion belongs to the library and I do not control it. Files written this way usually do mean alpha. So the better fix is to match the library: an unspecified extra sample is taken as alpha and as premultiplied, but only when the file has more than three samples, so a one-sample grey file with an odd tag is not affected. The existing handling of the associated and unassociated kinds stays as it is. The comment at that spot should explain the reason, so nobody later "corrects" it back to ignoring the sample.

On the test side, the `tiffOf` helper needs to be able to write such a file. I will add a `TiffSamples` form that writes four 16-bit samples with the extra-sample tag set to unspecified. It shares the four-sample count with `RgbAlpha16` and `Cmyk8`, and takes its bit depth from the helper's default. The extra-sample branch then picks the unspecified kind for this form and the unassociated kind for the alpha form.

The data row needs care. The file stores the raw samples as they are, so the colour I fill it with must be a valid premultiplied value, with no channel above alpha. I pick red 0x1234, green 0x5678, blue 0x7000 and alpha 0x8001, all at or below the alpha. The row expects `Format_RGBA64_Premultiplied`, and the expected colour is that value unpremultiplied. This is probably what the existing comparison reads back through the colour accessors, since the other rows compare in unpremultiplied terms too.

The main point to lock in is agreement between the two paths. The test already checks that the fitted read at 4×4 comes out as 4×3. I will also compare one pixel of it, at (1, 1), with the full-size read, channel by channel in 16-bit terms. The check is on the largest absolute difference across red, green, blue and alpha. The fitted path goes through 8-bit conversion and scaling, so exact equality is wrong. I will allow up to four 8-bit steps, which is 4 × 257, and print the difference when the check fails.

That agreement check runs for every row in `samplesKeepTheirDepth`, not only the new one. It also checks that the existing 16-bit, alpha and grey rows look the same at both sizes. Since every row is filled with one colour, scaling should not move the values. If one of those older rows turns out to disagree, that is a second mismatch to look into, not a reason to loosen the tolerance.